The documentation of TExtractTo::BaseFolder says the result always ends in "/", but it doesn't: the Desktop and Documents cases return the standard location as-is, while the other kinds have a slash added. Callers cannot rely on either form. I want BaseFolder to follow one honest rule, and GetPath to still produce a clean folder path. The header should also state which calls can throw qm::Error.

Right now BaseFolder passes programFolder, systemDataFolder, temporaryFolder and systemLibraryFolder through withTrailingSlash. It appends "sounds/", "icons/", "help/" and "doc/" to the data folder and returns "/opt/" for program files. The user-folder kinds return QStandardPaths::writableLocation unchanged, and that probably has no trailing slash. So the "ending in /" promise is already broken for some kinds. I could force every branch, including the user folders, through withTrailingSlash. But GetPath already has to produce a path ending in "/", so the slash belongs there, once. BaseFolder can then return plain folders: "/sounds", "/icons", "/help" and "/doc" joined to the data folder, and "/opt" without a slash. The header comment says "with or without a trailing /" so that callers never count on one.

I still need to check that GetPath actually adds the slash before Subdirectory. If systemDataFolder can itself end in "/", the joined paths may contain a double slash, so GetPath should probably normalise. The temporary-folder case can throw qm::Error, and the header should say that BaseFolder throws just like GetPath. It should also note that Extract with an empty OutputFile can pass that error on. The header also promises that a stored name which is not a plain file name is not joined to the folder and makes Extract return false. The Extract code needs a look to confirm it checks this.

Tests should check the following. GetPath for tdMediaDir and tdProgramFiles ends with exactly one "/". The Desktop kind behaves the same whether or not its location has a slash. Extract returns false for a stored name that contains a separator.